The texture and model inspector tests compare the exact text of every error message, including odd spellings such as "Unkown Tagg". Any change to the wording breaks them. The tests should check behaviour, meaning the returned codes, rather than the message strings.

Today MessagesOfTheCodes walks a table of codes 0 through 9, plus 255, and calls EXPECT_STREQ on DePac::ErrorString for each one. Codes 9 and 255 both expect "Pac: Unknown error". The table copies the implementation's strings word for word, so it freezes the typo in "Unkown Tagg" and fails on any edit to the wording. It tells us little about whether a texture is judged correctly. I could rewrite the table to match new text, or only check that each string is non-empty. Both options still tie the test to the message layer. So I drop the test outright. DamagedTexturesEndWithACode and the named-file tests already pin the codes. The model test has the same kind of message table, which I remove as well. In its place, the aggregate test pins codes: a null block with size 4 returns 3 from both dep3d and depac. Where unsigned long is wider than 32 bits, a size of 0xFFFFFFFF plus one also returns 3.